M4A files written the iTunes way have no edit list and state their priming, padding and length only in an iTunSMPB tag. Today the padding silence in the last frame stays in, which lengthens the book and starts the next chapter late. Copied or encoded, each file should last exactly its own samples.

Right now CAudioSource::Open sets m_bExactDuration when the demuxer name contains "mp4", the stream's duration is set and positive, and LastPacketStartsBeforeStatedEnd holds. FitToWindow then clips each frame at m_pStream->duration rescaled to the frame's sample rate. This only works when an edit list gives the exact length. For an iTunes-style file with no edit list, that duration probably counts whole 1024-sample frames, so the padding passes through. CAacFrameReader in the copy path has the same assumption.

I'll move the "does this stream state its exact length" decision into one shared helper, ExactStreamLength. It returns an optional length in time-base ticks, taken from the edit list or, where there is none, from iTunSMPB. The audio source keeps that value in m_llExactLength and clips at it instead of at the stream duration. It still requires LastPacketStartsBeforeStatedEnd. The frame reader rescales the same value to samples and drops its own bool.

Tests should check that copied and encoded iTunSMPB files give chapters that start where the previous file ends. They should also check that formats with no stated length (ADTS, AC-3, WMA) never start the next chapter early and are late by less than one of their frames.